The calculator code mixes two naming styles: Calculator's own methods are lower camel case, while the evaluator, display register, stack and related members it calls start with a capital. All these member names should follow the lower camel case convention so the code reads consistently, with no change in behaviour.

In this file, Calculator's methods such as pressOperator, openBracket and closeBracket are already lower camel case. The calls they make are not: PushOperator, OpenBracket, OpenBrackets, CloseBracket and Equal on m_evaluator, and ShowBracketLevel and EndEntry on m_display. The convention I want is the one Calculator already uses. So this file only needs its calls updated to the new spellings once the evaluator and display register rename their members. Nothing in the bracket refusal logic or the focusEqualsKey calls changes.

One trap is in Evaluator. It already has a public CloseBracket, which checks m_openBrackets >= 1, and a private closeBracket that does the actual reduction. Lowercasing the public one would clash with the private one. I'll give the private helper a name that says what it does, reduceBracket, and update its callers, including the loop in Equal. The test accessor class, the DisplayState fields, the OperandStack and MemoryBank members, and ErrorReporter::ReportError all need the same rename. The existing tests should pin down that results, bracket counts and stack contents do not change.